The Undo and Redo entries now sit at the top of the File menu. That pushes down Rebuild Indexes, Sort, Delete and Exit, which have always held fixed places. Undo and Redo should come after Exit, behind their own separator, so every existing item keeps its usual position.

Today createMenus calls createUndoItems before it adds any other File entry. That helper adds Undo and Redo and then a separator, so the menu starts with Undo, Redo and a divider, and every older item moves down. I want to call createUndoItems last, after Exit. Then the separator has to come before Undo rather than after Redo, or the menu would end with a stray divider and Undo would butt against Exit. Keeping the undo items in their own helper means only the call site and the separator position move. The comment at the new call explains why it goes last.

The menu test's expected list for "File" needs "-", "Undo" and "Redo" after "E&xit". Its shortcut loop assumes only the named item has a shortcut, but Undo has Ctrl+Z and Redo has several. So the loop should skip the actions with objectNames "Undo1" and "Redo1", because the undo history checks cover those keys. The test still checks that Exit alone keeps Alt+X.